A gesture recognizer only counts as attached if its view is held by a shared_ptr at the moment it is added. If a view adds a recognizer in its own constructor, or lives outside a shared_ptr, the recognizer treats itself as detached and ignores every touch. Recognizers should work on any view they are added to, and should be left cleanly idle when that view is destroyed.

Today `attach` receives `weak_from_this()` from the view. That weak pointer is empty inside the view's constructor or for a view not owned by a shared_ptr, so `view_.expired()` is true from the start. `wantsTouch` then returns false, and the recognizer never takes part. `mayBegin` has a similar weakness: it walks from `arena->hitView` upward through `superview()`, which locks each parent, so the walk can stop early at a parent that cannot be locked. Controls like the new text views probably set up recognizers during construction, which makes this show up.

The view already owns its recognizers, so I'll keep a plain `View*` back-pointer. A ref-counted handle would risk a cycle. The view's destructor clears the pointer through a new `detachSilently`, which resets state without firing targets; firing cancel actions while the view is half destroyed could call back into it. The public `view()` still returns a shared_ptr by locking the raw view, so it can still be null for a view that is not shared-owned. I'll add `viewPointer()` for callers that only need identity. In `mayBegin` I'll compare raw pointers and walk with `superviewPointer()`. `View::addGestureRecognizer` and `removeGestureRecognizer` must pass `this` and `nullptr`. Tests should cover a recognizer added in a subclass constructor that then accepts a touch, and a recognizer that outlives its view: it ends with a null `viewPointer()`, back in its reset state, and no action fired.